The music and sound channel classes mark every data member with a trailing underscore, and several member names are vague: a bare "tempo" that is really ticks per second, a "speed" that is ticks per row, "order" and "row" that are positions. This is at odds with the naming style we want in the mixer code and makes the tick and row logic harder to follow. Please drop the underscore suffix and give these members descriptive names. Nothing may change in behaviour or in the public accessors (tempo(), speed(), order(), row(), tracks(), track(), music()).

The music channel keeps its state in members like music_, patterns_, trackCount_, tempo_, speed_, order_, row_, jumpOrder_, patternDelay_, instruments_ and tracks_. It also uses owner_ and framesPlayed_, which are probably declared in the shared channel base, since the sound channel uses the same two names. That means the rename has to cover the base class and both channel classes together. The code works; the problem is only readability. tempo_ carries a "ticks per second" comment and speed_ a "ticks per row" comment because the names alone do not say what they count, and control() is hard to read when it compares tickCounter_ with speed_.

Simply stripping the underscore does not work everywhere, because C++ will not let a data member share a name with a member function. music(), tempo(), speed(), order(), row() and tracks() are public accessors, and their names must stay. So each of those fields needs a new name. The module pointer becomes module. tempo_ and speed_ become ticksPerSecond and ticksPerRow, which also makes the SET_SPEED branch read as what it does. order_ and row_ become orderIndex and rowIndex, and tracks_ becomes trackStates. Fields with no clash just lose the suffix: patterns, trackCount, songLength, playbackFrequency, frequencyChanged, samplesPerTick, sampleCounter, tickCounter, restartOrder, jumpOrder, jumpRow, patternDelay, instruments. In the base, owner_ becomes owner and framesPlayed_ becomes playedFrames.

I also have to watch for shadowing, since a bad choice here compiles quietly and then reads the wrong thing. start() takes a parameter named music, which is one more reason the pointer cannot be called music. processRow() has a local pointer named row, which would hide a member called row. The sound channel's setPosition(int position) rules out a member named position, so that one becomes playPosition. The other sound fields lose the suffix (data, frequency, stereo, end, step), and is8bit_ becomes eightBit. In loadInstruments(), mixTracks() and playCell() the local variable is instrument while the array is instruments, which is distinct enough. The restart local in start() does not collide with restartOrder.

The header declarations and the inline accessors move in step with the fields. tempo() returns ticksPerSecond, speed() returns ticksPerRow, order() returns orderIndex, row() returns rowIndex and music() returns module, so callers see nothing different. The default initialisers stay as they are: 50 ticks per second, 882 samples per tick, a tick counter of 6 against 6 ticks per row, and 44100 for the playback frequency. The effect code also has to follow: POSITION_JUMP, PATTERN_BREAK, SET_SPEED, PATTERN_LOOP, finetuneRow() and noteIndexFor(). The sound channel's start, position, nextFrame and mix code changes the same way. Any other subclass or file that touches owner_ or framesPlayed_ still needs a look.

I am not taking this chance to change any logic. The arithmetic in control() stays the same: the samples-per-tick formula, the pattern-delay countdown, and the rule that row 0 plays on the first frame. The same goes for the run-length shortcut in mix() and the restart and jump handling. Keeping the rename strictly mechanical means a compiler error will catch any missed reference, and no second change gets hidden inside a large rename.

A test should pin down that behaviour is unchanged. After start(), tempo(), speed(), order(), row() and tracks() should report the same values as before. getPosition() and setPosition() should round-trip, and out-of-range positions should still be ignored. Mixing a known module for a fixed number of frames should produce the same sums as before. For the sound channel, seeking beyond the length should clamp to the end. A build with shadowing warnings turned on would confirm that no new member name hides a parameter or local.